The export benchmark compares our PDF export with img2pdf by wall-clock seconds only. On a machine that other work shares, wall-clock time moves with whatever else is running, so the ratio against img2pdf can look better or worse than our code really is. This makes it hard to tell whether export speedups help. The benchmark should also report how much CPU time each contender uses: img2pdf, our export without boxes, and our export with boxes. It should also report the system load at the time, so a reader can judge how far to trust the wall-clock figures.

Today the benchmark runs img2pdf as a child process through spawnSeconds and runs our export in-process through runOurs, which times it with a QElapsedTimer. It does this for kRuns rounds and prints the medians of the seconds and of the longest UI stall. It also prints ratios against img2pdf and the size ratios. Nothing separates the work each side does from the time it waits for a shared CPU. The export work going on elsewhere (decoding JPEG pages directly, coding grey pages as grey) is aimed at CPU cost, so a CPU figure is the measure I want.

getrusage covers both sides. RUSAGE_CHILDREN gives the accumulated user and system time of children that have been waited for. Since spawnSeconds waits for img2pdf, the difference in that figure around each spawnSeconds call is that run's CPU. RUSAGE_SELF covers every thread of this process, so it includes the export's worker threads. The difference around the export call in runOurs is our cost. I add a small helper, cpuSeconds(who), that sums ru_utime and ru_stime as seconds plus microseconds over 1e6. I also need the sys/resource.h include.

The in-process figure is the weaker one. It also counts anything else the process does in that window. That includes the ticker timer that measures stalls and the event loop that QCoro::waitFor spins. I take the end reading right after the outcome arrives, next to run.seconds and before the QPdfDocument check loads the file, so the verification stays out of the cost. The ticker's overhead is small, and it is the same for both of our variants. I accept it rather than moving the export into a child process, which would change what the benchmark measures. For img2pdf, the children figure only includes children that have been reaped, so the delta is correct only if spawnSeconds waits before it returns. It probably does, since it returns elapsed seconds and sets ok from the exit status, but I should confirm that.

OurRun gets a cpu field. main keeps peerCpu, plainCpu and burntCpu vectors next to the existing ones and prints their medians on one extra line, using the same median helper as the other figures. On that line I also print the one-minute load average from getloadavg, done in an inline lambda that falls back to 0.0 if the call does not return one sample. A short comment explains why the line is there. The ratio lines keep using wall-clock time. The targets were set in those terms, and I add to the output rather than change what existing readers compare.

There are edge cases. Timer resolution is in microseconds, which is fine for runs lasting seconds. If img2pdf fails, peerOk is already reported, and its CPU figure is still whatever the child used. The load average is a single reading taken when the results are printed, not during each run. It is a hint about contention, not a correction, and the printout should not present it as more than that.

This is a benchmark, not a test, so nothing pins it down automatically. A sanity check is that with several workers the plain CPU seconds can exceed the wall-clock seconds, and that img2pdf's CPU figure is nonzero and close to its wall-clock time when the machine is idle.